The segment rip in the CLI works out the disc's lead-out frame with its own copy of the lookup the TOC report also does. Two copies can drift apart, so the end-of-disc limit for a segment rip could disagree with what `toc` reports. Both should share one definition.

Right now ripSegment takes the track list's row count as the index of the lead-out descriptor. If that index is below the LBA TOC's descriptor count, it reads that descriptor's lba. Otherwise it uses 0. That value is discLength, and a segment that runs past it is cut after printing "exceed". tocReport in the report code does the same index-and-bound check to fill report.leadOut. The only differences are that it leaves the field alone when there is no descriptor and keeps its own comment. I want one function next to tocReport that returns the lead-out frame, or 0 when no descriptor follows the last track. tocReport and ripSegment would both call it. ripSegment then includes the report header and no longer needs cstdio.

One edge case needs a check. tocReport used to leave leadOut at its default, and now it assigns 0. That matches only if the default was 0, so I should confirm it. The rip path keeps 0 as its fallback, so nothing changes there. A test should hold the `toc --json` lead-out and the segment clamp against the same disc. Probably it should also check a track rip after a saved lookup still works end to end.